The check "is every character a hex digit" is written out twice: once as a static on the hex validator for edit fields, and once inline in the release-3 device overview row's field text. The two copies should share one implementation so they cannot drift apart, without changing what either caller accepts.

Today THexValidator carries a public static HexDigitsOnly(QStringView) that loops over the characters and accepts 0-9, A-F and a-f. Per its header comment, an empty text counts as hex. OverviewRow30::FieldText repeats the same character test as a std::all_of lambda over the cell. Both copies encode the same rule. A hex-digit predicate also has nothing to do with a QValidator subclass, so keeping it there would make the overview code depend on a props widget header just to reach it. I'd rather move the predicate into a small text utility under core/text. Both places then call it, the static comes off THexValidator, and the algorithm include in the overview file goes away.

Behaviour has to stay identical. Empty input must still pass, which keeps validate returning Acceptable for an empty field and FieldText returning an empty cell unchanged. The size() <= 4 condition in FieldText stays as it is. Anything that still calls THexValidator::HexDigitsOnly needs a look. A test should cover empty input, mixed-case digits, and rejection of characters like 'g', spaces or non-ASCII digits.